The date and time code (the timestamp type, parsing and formatting, day arithmetic, Unix time conversion) lives in the catalogue module. Yet it is used well outside the catalogue: the CLI's scan options and body file output, the file list and filter dialog in the UI, and the exFAT entry decoding and its tests. That forces unrelated code to depend on catalogue just to handle a date. The date handling should sit in a general text module that any layer can use without pulling in the catalogue. Behaviour must not change.

At present this CLI file includes "catalogue/date_time.h". It names everything date-related through the catalogue namespace: catalogue::Timestamp::earliest() and latest() for the default filter bounds, catalogue::parse_timestamp for the date options, catalogue::day_after when a bare day is given as the upper bound, and catalogue::format_timestamp for the created and modified columns in print_records. It also uses catalogue::DestinationFolder for the recovery destination that run opens once before the scan and holds. None of these is about the catalogue of found files. Dates are a general text concern, and the destination folder belongs with output. Keeping them in catalogue makes the CLI, UI and exFAT code depend on that module even just to handle a date or a destination.

I'm moving date_time into a text module with a text namespace, and moving DestinationFolder under output. I'm not leaving aliases in catalogue. A clean rename makes every caller show up at compile time, and it avoids two names for one type. The catalogue itself still stores dates, in FoundFile::created and modified and in TCustomFilter's date_from and date_to. So those headers now include "text/date_time.h" and spell the fields as text::Timestamp. The catalogue's own date tests bring the few names they use in with using-declarations, which keeps their bodies unchanged.

In this file the edits are mechanical. Swap the include, requalify the Timestamp bounds, parse_timestamp, day_after and format_timestamp, and change the destination type in recover_selected and run. The logic stays exactly as it is. A day-only upper bound is still advanced with day_after. "modified and created dates cannot be combined" and the "not a date (YYYY-MM-DD)" message are unchanged. The destination is still opened before the scan. workflow::open_destination_folder and RecoverySettings::held_destination must take the output type too, and I need to check them. The body file writer, the file list model, the filter dialog and the exFAT tests need the same requalification.

Since nothing behaves differently, the existing tests are the check. The filter tests compare against make_timestamp day bounds, and the exFAT tests cover offsets, hundredths and local versus UTC base. They should pass once renamed. Beyond that, the build itself confirms that no code still reaches for the old catalogue names.